The test helpers in this file still carry a few loose ends. The reader of /proc/<pid>/maps parses each line with sscanf into a fixed char buffer. The child that runs the program with core dumps allowed ignores the results of setrlimit and signal, so if either call fails the test goes on as though the limits were in place. The memory-bound comparison in EndlessLineKeepsMemoryBounded does its arithmetic in int. The wanted outcome is code that parses in C++ style, reports setup failures instead of hiding them, and is clean under the project's stricter checks.

Today found_in_memory walks /proc/<pid>/maps one line at a time. It pulls the start and end addresses and the permissions out of each line with sscanf and "%lx-%lx %4s" into a char perms[5]. This is the only use of cstdio in the file. The check tools the project probably runs flag sscanf and C arrays, so I will read the fields with an istringstream set to std::hex. I read start, a dash character, end and the perms as a std::string. If the stream fails or the separator is not '-', the line is skipped, just as a short sscanf match was skipped before. A string can come back empty in theory, so the read-permission test first checks perms.empty() before it looks at perms[0]. The size cap of 1ul << 32 that filters out ASan shadow memory stays the same. Once sscanf is gone, the cstdio include goes too.

In quit_with_cores_allowed, the child calls setrlimit(RLIMIT_CORE) and signal(SIGQUIT, SIG_DFL) and ignores both results. If either fails, no core is written, and a test that expects a core would fail for a misleading reason. I will make the child _exit(could_not_open) on either failure. The chdir failure already takes that path, so the parent sees setup failures the same way. The end-to-end test's child does the same thing with SIGPIPE. That file also starts checking its lseek, so the two files stay consistent.

In EndlessLineKeepsMemoryBounded, 4 * 1024 is an int that gets added to a peak measured in KiB. Writing 4L * 1024 makes the constant a long and avoids a narrowing or mixed-type warning, and the limit stays the same. No new test is needed. The existing secret-scanning and core-dump tests should still pass, and a maps line that fails to parse should still just be skipped.